The editing tests have grown redundant. Some tests repeat checks that another test already makes. For example, a separate test checks that changing the download count touches only its two bytes, while the full-apply test already writes a download count above 32767 and compares every byte. Several test files also hand-roll the same record-decoding code. The suite should keep its coverage with less duplication, so that it stays easy to read and maintain.

In this file, ChangingTheDownloadCountWritesOnlyItsTwoBytes applies only a downloads value of 40000 to entry 3. It checks that the two little-endian bytes at the downloads offset are the only bytes that changed, and that the header reads back 40000. ApplyWritesEveryFieldOfTheDialogIntoTheRecordsOwnBytes already sets downloads to 64000, which is also above 32767. That test checks what it wrote against the record's own bytes, so the unsigned 16-bit storage is probably already covered there. The single-field test adds little beyond that, so I'll remove it. I'll move its one real point, that values above 32767 are stored as the board reads them, into a comment on the 64000 line, so the reason for that value isn't lost.

The same cleanup runs through the other test files. Three of them decode records by slicing a byte vector into a fixed-size span, and the file adder tests even hard-code 194, 41 and 256 for the record sizes. A shared template that takes the record size from the record type's kSize replaces all of these copies. In the remover tests, the separate no-questions test becomes one more row of the case table, with an ask flag that chooses the overload without a callback. The properties dialog tests drop checks that the full header comparison already covers.

The full-apply test should still pin down that 64000 round-trips and that no byte outside the edited fields changes. I'll check that it actually asserts the downloads value before I rely on it.